Moving models to another folder or drive writes the undo log only after every path has been handled. If the run is cut off partway, or a later path fails, the paths already moved have no log entry and cannot be undone from the window. The freed-space figure is also the caller's up-front estimate (each model's reclaimable bytes), not what the moves actually freed. Each moved path should be logged as soon as it moves, and the reported freed space should match what really left the source volume. This applies to both the single move and the "move apart" command.

Today `run_move` adds up `m.reclaimable_bytes` into `freed`, calls `plan_moves` only so the log can pair each source with its target, and runs `move_paths` with that total. Only after the whole batch returns, and only if planning succeeded and something moved, does it build the `ModelToMove` list and call `record_moves`. `cmd_move_models_apart` works the same way per model: it keeps each plan in `plans` and logs after that model's `move_paths` returns. So the log is written after the fact. A crash, a kill, or a failure between the first rename and the final `record_moves` leaves data at the destination that the window does not know about. The freed figure is also a guess handed in from outside rather than a measurement.

The cause is that logging and the byte count sit with the callers, while only `move_paths` knows when a path has really arrived and what the move cost on disk. I plan to pass the models to log into `move_paths` and drop the `freed` parameter. `move_paths` can then log each path as it completes and count freed bytes per item. The other option the code suggests is to keep calling `record_moves` from the callers after each model. That does not help `run_move`, which moves every model's paths in one call, and it still leaves a gap inside one model's several paths. As before, a failed log write must not change the answer: the data has moved either way, and the only loss is undo from the window. The comment should say so.

In `cmd_move_models_apart`, the up-front `plan_moves` check has to stay. It lets me call `take_back` on freshly made folders before anything moves if any model cannot be planned. The plans themselves no longer need to be kept, so I can check each one inline and let it go. `m.id`, `m.name`, `to_string(m.source)`, `m.size_bytes` and `m.all_paths` are still what describe a model in the log.

Tests that pass a `freed` value to `move_paths` have to drop it. Tests should pin down three things. First, paths moved before a later failure are in the log. Second, the freed bytes reported match the allocated bytes that actually left the source. Third, a copy that fails or is given up adds no log entry for that path.